Our crypto error messages sometimes give the wrong cause. OpenSSL's error queue is per thread and shared with other users of the library, such as the interpreter's ssl module and libcurl. Their leftover errors show up as the reason for our failures, and ours leak into theirs. Each crypto operation should report only its own errors and leave nothing behind.

Today throw_openssl appends OpenSSL's queued reason to the message and clears the queue, but only when it throws. Nothing empties the queue before an operation starts. So an entry left by the ssl module or libcurl on the same thread gets reported as our cause. When an operation succeeds, or fails through a plain CryptoError or std::bad_alloc, anything OpenSSL queued along the way stays there for the next user. Clearing by hand at each return and throw would be easy to miss. An RAII guard covers every exit: it calls ERR_clear_error in its constructor and destructor, is noncopyable, and sits in the header next to throw_openssl.

I declare one at the top of each public entry point, ahead of ensure_providers where it is called: the HMAC tagger, decode_pkcs12, build_name, build_csr_pem, rsa_pkcs1_sign, pkcs7_sign, rfc4514_name, parse_der_certificate and describe_certificate. Nested scopes are harmless. describe_certificate calls rfc4514_name, which clears again, but that only drops entries nobody has read yet. Other entry points probably need a look too. A test should push a stray error, run a failing operation and check the message carries no foreign reason. It should also check the queue is empty after both success and failure.